The check for whether we run under Wine is written out separately in several places, under different names: RunningUnderWine, RunsOnWine and UnderWine, in the process-start workaround, the file-times code, the delete code and a test. Some copies cache the result and some do not. One shared, cached check is wanted, so every Wine workaround uses the same test.

Right now this file has its own file-local RunningUnderWine. It looks up ntdll.dll and checks whether it exports wine_get_version. CreateProcessOverWineDefect calls it every time a start fails with ERROR_INTERNAL_ERROR before attempt reaches kStartsAfterTheDefect. The same lookup appears again as RunsOnWine in the file-times code, as a cached RunningUnderWine in the delete code, and as UnderWine in the start-process test. Four copies can drift apart, and only one of them caches the result.

I'll keep a single version in host::win32, next to ErrorText, declared in the shared header. It computes the answer once in a function-local static, since whether Wine is present cannot change while the process runs. The header comment will say it exists only to work around Wine defects. This file then drops its copy and calls host::win32::RunningUnderWine. The other callers switch the same way, including the delete code, which already lives inside host and can write win32::RunningUnderWine. The retry logic itself stays the same. The existing start-process tests should use the shared function for their Wine expectation and skip condition, so the test and the code under test agree on when the defect path applies.